Moving through the listing only goes one press at a time. Moving several positions back or forward through the most-recent marks or the by-date view means repeating single presses, and each press lists everything again. I want a way to move by any number of presses in one call, in either direction, with zero meaning no move. The result must match exactly what that many single presses would leave: the same rows, the same per-player marks, the same current date and the same status message. Callers can then jump several positions at once without noticing any difference.

Today `SpinDown` and `SpinUp` each do one step. In the MostRecent view, down lowers every player's `selected` that is above 0, relists and always returns "Viewing rounds entered earlier", even if nothing moved. Up raises every `selected` below that player's `roundCount`, relists, and returns "Viewing more recently entered rounds" only if something moved. In the ByDate view, down needs `m_currentDate >= 2` and up needs `m_currentDate < dateCount()`. Otherwise they return an empty string and do not relist. The obvious way to add a count is to loop over these. But that relists on every step and costs time in proportion to the count, so I would rather compute the end state directly. I will write one `Spin(data, steps)` and make both single presses call it with -1 and +1, so there is only one set of rules.

The hard part is the message, because it must be the message of the last press, not of the move as a whole. Going down in MostRecent, any nonzero count gives the earlier-rounds text. Going up, the last press moved a mark only if some player still had at least n steps to go, that is, `roundCount - selected >= n`. Marks are clamped to the range 0 to `roundCount`. In ByDate, a start already at the limit returns empty with no relist. Otherwise the date is clamped to the range 1 to `dateCount()`, and the message appears only if the last step still fit. I will do the arithmetic in int64 so a huge count, or the most negative one, cannot overflow. With zero steps nothing happens and the result is empty.

The test should compare the new call with repeated single presses on separate copies of the league. It should cover both views, start both at the newest position and two presses back, and use counts that overshoot both ends, land exactly on an end, or are zero. It should include a player with no rounds. It should check the message, the rows, `currentDate()` and every player's `selected`.